The GTK 3 game window cannot be resized, so the field always shows at 1x. That is tiny on large or high-resolution screens. The window should be resizable and never smaller than at 1x. When it is larger, the field should be enlarged by the largest whole factor that fits, with a plain surround. The pointer cursor should grow with the field so it keeps its size relative to the field.

Today a PointerCursor in the GTK 3 header holds only a GdkCursor, so once a cursor is made there is nothing to rebuild it from. With the field now drawn at an integer factor (the window unit scales offscreen in on_draw and calls place_changed), a cursor made at 1x looks too small over an enlarged field. I'll give PointerCursor the name of its bitmap and a self_masked flag, so cursors.cpp can make each one again at any factor. The header will declare enlarge_cursors(int factor). It will also expose shown_cursor, so the canvas can be given the rebuilt version of whichever cursor it currently shows. The GTK 2 header gets the same fields and declarations, which keeps the two back ends parallel.

place_changed calls enlarge_cursors only when the factor actually changes, not when the field merely moves. A test should check that after a resize to 2x the shown cursor is replaced by one enlarged twice. It should also check that shrinking back to 1x restores the original size.